The name system calls (mkdir, mkdirat, mknod, mknodat, symlink, symlinkat, link, linkat, rename, renameat, renameat2, unlink, unlinkat, rmdir) are only tested by calling the name operations from kernel code with kernel strings. Nothing checks that a user program reaches them through the real system-call entry by number: that path arguments are copied in from user memory, that a fifth argument is taken from the user stack, and that errors come back as the user-mode convention expects. I want a late test that runs a small user-mode program making each of these calls and then checks both the returned results and the resulting tree.

The existing late tests in this file, such as page_link_bodies, drive the name operations directly with a tree fixture, so every argument is already a kernel pointer. That leaves untested the layer a real program depends on: syscall dispatch by number, the copy of each path string from user space, the o32 rule that a fifth argument sits at sp + 16, and the return convention of a positive errno in v0 with a flag in a3. A mistake in any of these would not be caught.

I'll write the program with USER_SNIPPET and pull in user_mode.h for the runner. It has to be position-independent, so it starts with a bal to a local label and copies $31 into $16. Each path is then an addiu off $16 by the distance from that label, which NAME_ARG spells out. A second macro, NAME_CALL, loads the call number into $2, issues syscall, and stores v0 into a numbered slot of the data page. $17 points at that page, built as 0x40 in the high half plus 0x1000; I need to check that this matches what user_data_page() returns. The strings follow the final marker syscall, 0x7E57, which ends the run, and are aligned afterwards. On the kernel side I set real_syscalls so the calls reach the actual handlers rather than the harness, and I set sp to USER_DATA + 2048 so the stores at 16($29) for linkat's flags and renameat2's flags land in mapped memory.

The order is chosen so each call sets up the next. mkdir makes ud, and mkdirat with AT_FDCWD (-100) makes ud/x. mknod and mknodat create the FIFOs uf and ug with mode 0x11a4, which is S_IFIFO|0644. symlink and symlinkat point ul and um at uf. link and linkat make uh and ui as hard links to uf. rename moves uh to uj, and renameat moves uj to uk. renameat2 with flag 1 then tries to move uk onto ui, which already exists, so it must fail with EEXIST. unlink removes uk, unlinkat with 0x200 removes the directory ud/x, and rmdir removes ud. A second rmdir must return ENOENT. For the failing renameat2 I also store $7 into slot 15, so the error flag is checked as well as the errno.

After the run I first require by_syscall. If the program faulted instead, I print the epc and cause, since otherwise every slot would just read as garbage. I compare slots 0 to 14 against a table with 0 everywhere except EEXIST at 10 and ENOENT at 14, printing any mismatch with its index so a failure points at the call that went wrong. Slot 15 must be 1.

The returned values alone do not show that the calls did the right thing, so I also inspect the tree through the fixture's at(). uf must be a FIFO with mode S_IFIFO|0644 and nlink 2. That shows uh was unlinked along the rename chain and that ui still holds the second link, so the refused renameat2 did not replace it. ui must resolve to the same inode as uf, ug must be a FIFO, and ul and um must be symlinks. ud, uh, uj and uk must all be gone.

I expect no other change in this file. The include and the new test are added alongside the existing ones. Whether the runner supports a custom sp and the real-syscall switch, and whether every listed number is wired into the syscall table, still needs a look in the other files.